When a file cannot be read during a scan, the stat kept for it is decided by a looser rule than for files read successfully. A file seen before the run whose stat has since changed can still get its stat kept if its ctime predates the run, so the next scan may skip it. Failed files should follow the same "unchanged while read" rule as successful ones.

In runScan, a record that arrives with an "err" gets p.stat set when statFile succeeds, the state is not "cloud", and either the `before` entry equals the current stat or the current ctimeNs is earlier than startedNs. The "or" is the problem. When `before` has an entry that differs, the ctime test can still pass and the stat is kept, though the file clearly changed. The success path calls readWhileUnchanged, which checks size and mod against what the reader reported and then trusts the ctime test only when there is no `before` entry. The two rules should match.

I will not copy that logic inline. I will split the stat-only part of readWhileUnchanged into unchangedWhileRead, which takes the optional `before`, the current stat and startedNs. readWhileUnchanged keeps its bytes and mod check and then calls it. The failure path calls unchangedWhileRead directly, since it has no bytes or mod to compare. Both paths look up `before` the same way, so a small lambda statBefore in runScan turns the lookup into an optional. The declaration goes in the header next to readWhileUnchanged. Tests should pin these down: a failed file with a differing `before` and an old ctime keeps no stat; an equal `before` keeps it; no `before` with a ctime after the start keeps none; "cloud" never keeps it.